When the process-wide worker pool cannot start, register operations that read state should fail with the pool's own error. Today `probabilities`, `measure` and `measure_all` can hit that failure while holding the register's lock. The lock is left poisoned, so every later call on that register reports a poison error and the real cause is hidden. The pool failure should end only the call that met it, in the same way for every operation and for small and large registers alike. The call-site locations used in panic reports are also spread across files as local constants and should be kept together in one place.

Today `apply_gate` already calls `pool::current_num_threads()` for each in-range target before it takes any lock, so a pool that cannot be built panics there with the lock untouched. The read paths work differently. `probabilities` takes the `StateLock`, runs the pending gates, and only then reaches the pool: through `for_each_range`, or through the bare `current_num_threads()` call on the serial path. `measure` and `measure_all` also lock first and meet the pool inside `run_pending`, `marginal_totals` or the sampling loop. So a creation failure there happens under the lock and poisons it.

The fix is a single rule. Every operation that runs loops makes sure the pool exists at its start, before any lock. The pool header will give me a named inline wrapper around `current_num_threads()` for this, so the intent can be read at each call site. I'll call it at the top of `probabilities`, `measure` and `measure_all`, and use it in `apply_gate` in place of the bare call. Once that holds, the scattered calls on the serial paths are no longer needed: the one in the small branch of `probabilities` and the one in the single-block branch of `marginal_totals`. I could keep those calls deep in the loops and unwind the lock on failure instead. But a panic under `StateLock` is exactly what sets the poisoned mark, so moving the acquisition earlier is simpler and cannot miss a path.

There are some edge cases. In `apply_gate` the acquisition must still happen for a target that changes nothing, where `control_mask_of` returns false, and for one that only goes into the deferred queue. The pool will be needed when that entry runs, so I'm rewording the comment to say that. In `measure` the acquisition now comes before the out-of-range check. When the pool cannot start, a bad target therefore reports the pool failure rather than the index panic; I think that ordering is acceptable. `with_amplitudes` also calls `run_pending` under the lock, and whether it needs the same early acquisition still needs a look.

Alongside this, I'm moving the `Location` constants out of the individual sources (`kQubitLimitSite`, `kTargetSite`, `kApplyLockSite`, the measure sites and the shared `kReadLockSite` in the state header) into one shared set of site constants. Each call site then uses the shared name, and the reported locations themselves stay the same. The pool module is being restructured at the same time. Its header gains `is_running`, which never creates the pool and never panics, so callers can check the pool's state without side effects.

Tests should set up a process where pool creation fails and then call `probabilities` on a register small enough to take the serial path, and on a larger one. Each call should panic with the pool's build error. A second call on the same register should panic with that same error, not with `poison_message()`. The same check applies to `measure`, `measure_all` and `apply_gate`, and `is_running` should report false without creating the pool.